Free functions in the CLI and the sample-data code are named in PascalCase, for example ComandoAmostra, AnalisarOpcoes, BasesAmostraExistentes and CriarAmostraPagamentos. Local helpers such as basePagamentos and folhaFuncionario already start in lowercase, so the code reads unevenly. Free functions should follow one convention, camelCase with a lowercase first letter, across the project. The change must not affect behaviour: options, messages and exit codes stay as they are.

In this file, ComandoAmostra parses its options with AnalisarOpcoes. It asks BasesAmostraExistentes which sample databases already sit in the target folder and refuses with SaidaUtilizacao unless --substituir is given. It then calls CriarAmostraPagamentos and reports the failure description with SaidaFalha. Nothing here is wrong functionally. The problem is naming: these free functions start with a capital letter, while helpers in the same module, like basePagamentos, porNoLugar and nifValido, start lowercase.

I rename every free function except ServidorAGuardar to camelCase, keeping the same stem. ComandoAmostra becomes comandoAmostra, AnalisarOpcoes becomes analisarOpcoes, and the sample pair becomes basesAmostraExistentes and criarAmostraPagamentos. Types such as Estado and QCommandLineOption keep PascalCase. The constants SaidaUtilizacao and SaidaFalha keep their names too, as do PrefixoEmbutido and AnoMinimo elsewhere. Member functions like FicheiroConfiguracao::DefinirFicheiro are not renamed by this change.

This is a rename, so declarations and every call site have to move together. That covers the sample header and its implementation, including gravarBaseSqlite, tabelasPagamentos and procurarTabela. It also covers the configurar and declarar commands and their helpers: servidorEmbutido, pastaEmbutida, caminhoConfiguracao, guardarDefinicoes, anoNoIntervalo, definicoesCampos, recusaResumo, lerTempoLimiteConsulta and definicoesCli. ServidorAGuardar in the configurar command stays capitalized for now; whether that file-local helper should also be renamed still needs a look. Probably whatever dispatches to comandoAmostra and the other comando functions, and any tests calling these functions, need updating as well. The compiler will flag any stale reference. Existing tests of the amostra command's exit codes and messages should pass unchanged once their calls are renamed; no new test is needed.